The harmony benchmark's table shows, for each harmony scale and tracking mode, only the pitch the map asks for and the pitch the shifter's grain geometry should play. It never runs audio through the harmonizer, so nobody can see what actually comes out, or whether the detector even locked onto the input's lag. The benchmark also times only the per-hop ratio update, not the harmonizer as a whole. I want the table to add the pitch measured at the output, its error in cents and a CSV option. I also want the harmonizer's realtime factor per processing mode and sample type, next to the plain pitch shifter as a baseline.

Today `printTable` builds one `Harmonizer` (fixed to double) and reuses it across every scale row. It calls `configure`, sets `trackMode` and `pitchDetector.pitchPeriod` by hand, and calls `updateHarmonyRatio`. It then prints `input * pitchRatio` next to `input * playedRatio(...)`. That `playedRatio` is a local copy of the Responsive grain rule: d = 256 up to a ratio of 1, 2048 from 8, round(256 r) in between, and m = round(d / r). The file's own header already says that a measured column "joins these when the harmonizer runs through it". That run is the missing piece. The only timed benchmark is `BM_UpdateHarmonyRatio`, so the harmonizer's real cost per block, and how that compares with the shifter it wraps, is nowhere.

For the measured column, I run the real thing. I build a fresh harmonizer per cell, prepared the way the DSP host leaves it: 48 kHz, key A, sweep ratio 1, shifter enabled, mix ramp at 1 and `settled` cleared. I feed it a 0.4-amplitude sine at the whole lag for 28672 samples in blocks of 512, and take the strongest spectral peak over the last 16384 samples. I compare that frequency with the played pitch in cents. I also record `pitchDetector.pitchPeriod`, because a cell whose detector picked another lag is not a shifter error. Such cells get a `*` and are counted in a closing summary, along with the worst absolute error. The asked/played columns still come from a separate harmonizer with the period forced, so the map's ratio is the code under test and does not depend on detection.

I use the shared test helper's `playedRatio` rather than keeping a local duplicate, so the bench and the tests agree on the grain rule. I pass 0 for Responsive, since the measurement runs in that mode. The peak finder and `cents` come from the same header. The harmonizer and shifter aliases become templates on the sample type so float and double can both be timed. `configure` becomes `applyScale`, and a separate `prepare` handles the host setup, including the processing-mode flags. Mode 1 sets `kLargeFft`; mode 2 adds `kHalfHop`.

For the realtime factor I process one second of a sung G3 at 196 Hz with a 1-semitone, 5.5 Hz vibrato, in blocks of 512. Pitch therefore moves and the detector and ratio update do real work each hop. The "realtime" counter is the block duration times the iteration count, reported as a rate, which gives audio seconds per CPU second. The baseline is the Zavoz Odurez shifter at a fixed third below (exp2(-4/12)), under the same mode flags. The harmonizer runs with Linear tracking and is meant to be "Natural Minor -3rd" in A. I still need to confirm that is what the constructor leaves by default, since the bench sets no scale for it. The ratio then stays below 1 as in the baseline, and the difference is detection plus the per-hop ratio.

On edge cases: `process` works in place, so each iteration copies a fresh block from the source. The read position wraps modulo size minus one block, so the copy never runs off the end. `main` now collects `--table` and `--csv` before deciding what to run, so the two flags can come in either order. The pitch-detect bench's header should point at this file for the harmonizer's output frequencies and realtime factor.

What this should pin down is that for every scale, mode and pitch class the detected period equals the input lag. The measured output should sit within a small number of cents of the played pitch. Any `*` or large error then points either at the detector or at the grain rule in the shared helper.